A value typed into one of the detail form's boxes (shelf life, unit cost, unit, quantity or vendor) is written to the plan only when the person leaves the box. If they save, close, export or run a report while still in the box, the typed value is missing from the result. Every command that uses the whole plan should first take in what is still being typed, and the box should keep the focus.

In CPvoView, each box stores its text only from its focus-out handler: OnShelfLifeFocusOut, OnCostFocusOut, OnUnitFocusOut, OnQuantityFocusOut and OnVendorFocusOut. A menu action or shortcut does not move the focus, so none of these run before a save. I am adding CommitPendingEdits, which commands call first. It looks at QApplication::focusWidget() and runs the matching focus-out handler by hand. It does nothing when Quiet() is set, when there is no current foodstuff, or when nothing has the focus. Shelf life and cost show a different text while being edited. After committing I call their focus-in handler again so the person can keep typing where they were. I only do that if m_pFoodstuff is still set, because the commit might probably clear it. Unit and quantity need no re-entry.

OnVendorFocusOut returns early when the focus is still inside the combo box, and here it always is. So I move its SetVendor call into StoreVendorText and call that directly. This view returns true for now, but the interface lets a view refuse and stop the command. A test should cover each box: type, save, reread the file, then check the stored value, that the document is not modified, and that the focus has not moved.